The tray agent's own text is German, but Qt's built-in dialog words, such as the buttons and labels in the folder chooser and in alert boxes, follow the session language. On an English desktop the user gets a mixed-language interface. Qt's standard words should be German too, on any session language.

Right now main sets up QApplication with the desktop file name, sets quit-on-last-window-closed to false, and then builds the main queue and clock. Nothing loads a translation for Qt itself. So strings Qt owns, like "Cancel" or "Folder:" in QFileDialog and QMessageBox, come out in English or in whatever the session locale picks. Our own strings are German, so the dialogs end up mixed. The fix is to install a QTranslator for qtbase_de from QLibraryInfo::path(TranslationsPath), right after the QApplication setup and before any dialog can open. I use a fixed German catalog on purpose and do not load by QLocale::system(). The app is German-only, so following the session language would keep the mismatch.

The translator has to live as long as the event loop. A local in main works because main runs the loop. If the catalog isn't installed on the system, load fails and I skip the install, so the app falls back to Qt's English and doesn't break. Packaging probably needs to depend on the Qt German translations, and that still needs a look. A test would be awkward since it depends on the host's files. At most it could check that, when qtbase_de is present, QApplication::translate on a known QFileDialog string gives German.